The bridge forwards calls to ve32's exports, but it treats them as plain C functions. It does not use ve32's standard calling convention. On a real 32-bit Windows build, that mismatch corrupts the stack on every forwarded call. The project also does not build cleanly against the real windows.h. Both the bridge's own exports and the calls it forwards to ve32 need to use ve32's standard calling convention. The code should build both natively for Windows and on the portable layer.

The function pointer aliases in this header (OpenFn, Process16Fn, Process8Fn, SetGainFn, EnableFn, HandleFn) have no calling convention today. ve32 uses stdcall on 32-bit Windows, so calling through these types leaves the callee cleaning the stack while the caller assumes cdecl. I'll add WINAPI to each alias. The exported ve*/m2s* forwarders also need the same convention, through a call macro in the export header. On Windows the export attribute drops the visibility attribute, because a .def file lists the exports there.

The shim for the Windows types now includes <windows.h> on _WIN32. That means FARPROC becomes the real type, which is not void(*)() and has its own convention and return type. forwardEntry currently reinterprets a FARPROC directly to the target type, and GCC warns on casts between incompatible function types. I'll go through void(*)() first, because casting to that type is explicitly exempt from the warning. That is cleaner than suppressing the warning with pragmas. The portable layer's FARPROC should match the real shape. The loader test that casts GetProcAddress to int(*)() needs the same two-step cast. Tests should confirm that a forwarded call still returns correctly through the new types. The Windows build also needs a check that the header's signatures agree with ve32.h where that header is included.